When the text in the source pane is plainly in a language other than the chosen source, pressing Translate sends it anyway and the result is wrong. With an option switched on, the window should first ask, in a bar above the panes, which language to read the text from. The choices are to switch to the detected language, keep the chosen one, or swap the languages when the text is in the target language.

Today the controller's Translate builds a request from the source pane and the two language lists and starts a TranslationJob right away. Nothing checks whether the text matches the chosen source. I am giving the controller a SourceSuggestion member and an askSource step. When the DetectSource option is checked and TranslationJob::FailedCheck finds nothing wrong, it asks the suggestion about the text. If there is an offer, it shows the SourceBar and returns without starting a run. A refused run keeps reporting its reason as before. I run the check first so the bar never asks about text that would not be sent.

The bar's accepted and kept signals lead to answered, which does nothing while a job runs. Otherwise it remembers the current pane text, so the same text is not asked about again. It then swaps the languages or sets the source when the answer was accepted, and calls Translate again. The header needs the include, the member, and the two private methods. TForm1 needs SourceBar and DetectSource. Tests should cover the three answers, the option being off, Croatian under Serbian, and text too short to ask about.